If the program is killed by SIGTERM, SIGHUP or SIGINT, or the desktop session ends, any unsaved programs in the open editor are lost. The unsaved work should be kept in recovery copies in those cases, so users do not lose edits they have not yet saved.

In main, the AppController is built, its ended signal is wired to QApplication::quit, and Start runs. Nothing reacts to a termination signal or to the desktop ending or saving its session. The editor already keeps recovery copies through its session, so what is missing is a trigger. I want a small object in main that owns the signal and session handling. It takes two callbacks: one that asks the current editor to keep its work and passes whether the program is ending, and one that reports whether an editor exists at all. The editor can be absent, for example while the start screen shows, so KeepEditorWork has to accept a null editor and the predicate lets the handler skip work.

On the editor side, keepWork writes the copies. When ending is true it also sets m_left, so the window closes without asking its usual question. announceLeft now discards the copies, because leaving normally, with or without saving, makes them stale. A test should check three things. A session save without ending keeps the copies and leaves the window open. A forced end keeps the copies and closes the window without the question. Leaving normally removes the copies.